When an altitude dial puts a second folded part at the same place as the first, as when temporal hours and clock hours are plotted together, the HPGL plot draws the date scale twice. Its month names and its Italian and Babylonian hour lines then print twice over each other. The scale should stand there once, with both parts' curves drawn on it.

At present gefalteterTeil always calls datumsskala(t.x0), then stundenteil(t), then italBabyl on skala_ and the main window. A second part with the same x0 therefore redraws the whole scale, with its month names and its Italian and Babylonian curves, over the first one. I mean to keep a vector of the x0 values where a scale has already been drawn, as a member next to skala_. The header also has to include <vector>. I compare x0 with exact equality. That is fine here because both parts probably get the same value from the same source, though I should confirm that.

A second part at an existing x0 still needs skala_ set to skala(t.x0) and the clip window set again through fensterBefehl(hauptFenster()). Without those, stundenteil would draw against a stale scale or window. For that part I skip datumsskala and italBabyl. A test should check that with both hour kinds at one place the plot holds a single set of month labels and Italian and Babylonian curves, plus both sets of hour curves.